Marlglide should treat only subnormal input sums as silence. A tiny but normal sum, smaller than FLT_EPSILON yet at least FLT_MIN, of either sign, should be glided to and held like any other target, not zeroed. Quietly discarding real, representable levels makes the output wrong for very small signals and makes the silence rule unclear.

The existing render tests check that the output follows a moving input sample by sample and reports PIN_STATUS_MOVING. Nothing yet fixes where the silence cutoff sits. The obvious cutoff would be FLT_EPSILON, and that is probably what I have to guard against: it would zero values like 1e-20 that are perfectly normal floats. The cutoff I want is the subnormal boundary, FLT_MIN. Below it the sum flushes to exactly 0.0. At or above it the target is kept. The distance from a start of 0 is so small that the glide lands in one sample and then holds exactly.

I will pin this with a table test that renders 64 samples in one 64-sample block for each constant input. The inputs are 1e-20 and -1e-20, so both signs are covered. 1.2e-38 sits just above FLT_MIN, and 1e-38 just below it. -1e-40 is deep in the subnormal range. Every sample is checked with exact equality, so a glide that overshoots, lags or leaves a residue fails. I iterate over a std::pair table, so I include <utility>. The module's own threshold logic still needs a look, to confirm it compares the sum's magnitude against FLT_MIN.